Code across the project has drifted from the formatting style it claims to follow. Trailing comments are padded by hand to column positions, includes are out of order, and over-long lines are wrapped inconsistently. The sources should match what the configured formatter produces, so future diffs stay limited to real changes.

In the OMkind enum header, trailing comments on OM_KIND_GROUP, OM_KIND_REAL, OM_KIND_PTR and the others are padded with extra spaces so they line up at a hand-picked column. The formatter aligns trailing comments only within consecutive runs of commented lines. So it wants two spaces after OM_KIND_GROUP, OM_KIND_REAL and OM_KIND_OBJ_ARRAY, which stand alone, and alignment only across the PTR/FUNC/REF block. The values and their order stay exactly the same, so the numbering from OM_KIND_GROUP = 1 does not shift.

I could hand-tune this one header, but the loader, template reader and benchmark sources drift too. They have unsorted includes, one-line case labels and if/else bodies, and wraps past the column limit. Running the formatter over all of them at once is cleaner than patching by hand. Nothing behavioural changes, so the existing tests should pass unchanged. A format check in CI would probably be what stops this drift from coming back.